The folder-plus-file-name joining used for the QEN resource files and media cache files is a general path operation, but it lives in the catalog file-naming module as a catalog-specific helper. Other code that needs to build a file path inside a folder can't reuse it cleanly. It should be an ordinary file-system utility that behaves the same everywhere and has its own tests.

Right now `JoinCatalogPath` in the catalog files module returns the name alone for an empty folder. If the folder already ends in '/' or '\\', it appends the name directly; otherwise it inserts a "/". Nothing in that logic is specific to catalogs, and it sits next to `MediaCacheFileName` and the QEN name helpers only by accident. I want it in the platform file-system layer beside `OpenStream` and `HomeFolder` as `platform::JoinPath`, with identical behaviour, so that cache paths don't change. Keeping the old name as a forwarding wrapper would leave two spellings of one operation, so I'm removing it outright.

In this file, `WriteQENResourceFile` and `LoadQENResourceFile` switch to the new call and include the file-system header. The media cache build, extend and load paths, and the printer-files-current check, need the same switch. The catalog test's two join expectations move into a file-system test. That test should pin down no doubled separator after a trailing '/', preservation of a trailing '\\' as in "C:\\v\\", a relative folder, and the empty-folder case returning the bare name.